The glTF loader fuzz target always starts from an empty corpus. It therefore spends its time inventing model file structure from scratch instead of exploring the loader's parsing. It should begin from the game's own shipped dungeon model files, so that runs reach deep code paths quickly.

Right now this fuzz target has only LLVMFuzzerTestOneInput. That function wraps the input bytes in a std::string and hands them to the glTF loader. There is no initializer, so nothing seeds the corpus. The other fuzz targets are moving to a shared helper in tests/fuzz/fuzz_support.h. That helper reads shipped game files (Shipped, ShippedText) and writes them as seeds (WriteSeed). I want this target to follow the same pattern. I'll add an LLVMFuzzerInitialize that looks up a handful of models under Material/Graphic/Dungeon: ground.sig, Stairs.sig, door2.sig, door.qua and TreasureBox.qua. Each one found is written as a seed under its own name.

I use Shipped rather than ShippedText because these are binary files and must go through byte for byte. A missing file is simply skipped, so the target still runs without the game data. Unlike the other targets, this one never writes files during a run. It reads straight from memory, so I don't call EnterScratchFolder. A check should confirm that the seeds appear when the data is present.